The compositing benchmark only measures the twelve-frame stress grid. It says nothing about a scene where one live source is mapped thousands of times. The renderer is meant to scale with the area it draws, not with the number of mappings, and nothing measures that today. The report also gives only wall-clock medians, and those hide the cost of work spread over several threads and are noisy on a busy machine. I want:

- measurements of one fresh 1080p source mapped 10,000 and 100,000 times on a 4K canvas, compared with a single full-canvas mapping;
- processor-time ratios next to the wall-clock ones;
- goals that match what we now expect.

Today the benchmark composites the stress grid into a 3840×2160 BGRA buffer three ways: fresh frames, repeated frames and without a cache. It puts these next to a memcpy of one such buffer, plain libyuv per-tile scaling and QPainter smooth drawing. A custom reporter collects each median real time and prints it over the memcpy median, ending with "goal: renderInto at most 2 x memcpy". `targetBuffer()` returns a freshly allocated buffer that nothing has written. Every benchmark that renders into it therefore pays for the first touch of its pages inside the timed loop, at least for the early iterations. That cost belongs to the system, not to compositing, so I will write the buffer once with memset before it is handed out.

The renderer's documented contract is changing. Rows are shared over band workers, each frame is reduced once per render and size however many mappings show it, and the work should grow with the drawn area rather than the mapping count. No benchmark pins the mapping-count part. I will add a scene with a single source mapped `columns` × `rows` times in a grid of 1000-unit cells. The canvas is sized so the grid covers it exactly, and the scene is drawn at 4K. It keeps two noise frames with their own inputs, and the loop alternates between them so the source is fresh on every render and the cache cannot return the previous picture. Grids of 125×80 and 400×250 give 10,000 and 100,000 mappings. A 1×1 grid gives the baseline of one mapping over the whole canvas. The scenes are function-local statics, so building a hundred thousand mappings with UUIDs is not timed and happens once.

Once rendering is spread over worker threads, real time alone understates the work: four busy threads finishing in a quarter of the time look free. `MeasureProcessCPUTime` makes the reported CPU time cover all threads of the process. I will keep `UseRealTime`, so iteration counts still follow wall-clock time. The reporter then stores name, real median and CPU median in a small struct instead of a pair. It prints both ratios over memcpy, and the processor-time ratio is the steadier figure when other work competes for cores.

For the many-mapping rows I will also print the real-time ratio over the one-mapping median. This relies on registration order. `oneMappingOfAFreshSource` is registered before the two many-mapping benchmarks, so its median is recorded first. I guard with `oneMapping > 0` so that a filtered run missing the baseline just omits that ratio instead of dividing by zero. The existing check still returns early unless memcpy is the first median, and that stays.

The goals line changes to fresh frames at most 2.5 × memcpy, repeated frames at most 1 ×, 10,000 mappings at most 10 × one mapping and 100,000 at most 100 ×. These are linear bounds on the mapping count. They are loose on purpose: a renderer whose cost tracks the drawn area should sit far below them. A per-mapping overhead that grows out of hand would show up as a ratio approaching or passing them. The raised 2.5 for fresh frames probably reflects that reduction and scaling of fresh frames cannot be cached, which is my reading rather than something measured here.

These are benchmarks, not assertions, so nothing fails automatically. The numbers to watch are the two many-over-one ratios and the processor-time column. Correctness for huge mapping counts, such as a costly frame being given up when the output service stops, belongs in the renderer and output-engine tests, not here. The file's header comment needs rewriting to describe the new scenes and the extra ratios.